Installations configured for SQL Server (DBKIND|2 in bases.ini) keep their data in the same embedded SQLite engine as Access ones. The statements those installations issue are written in SQL Server's dialect, though, and today only Jet SQL is translated into SQLite. We need SQL Server-style statements to be translated and run as well. They should get the same treatment Jet statements already get: case-insensitive text comparison, rowid handling, GROUP BY constants and alias references, and date typing of select columns. Reports built from either kind of database should then come out the same.

Right now translateJet does everything in one pass. It trims trailing semicolons and rejects text after the closing ";" and "IN ()". It then applies the Jet-specific rewrites (rewriteFunctions, then rewriteJoins). Finally it hands the tokens to rewriteQuery, which does the work that isn't really about Jet: select-list alias references, GROUP BY constants, the rowid, and case-insensitive comparison. DML literals become parameters, and DDL keeps them inline. The helpers all of this relies on sit in an anonymous namespace, so nothing outside this file can use them. That includes syntaxError, word, isKeyword, fromTables and withoutOuterParens, plus the Tables alias.

A SQL Server dialect needs everything after the Jet rewrites, but its own front step in their place. One option is to copy translateJet for T-SQL, but the shared half would then drift between the two copies. Another is a dialect flag inside translateJet, but that would pull T-SQL details into the Jet file. I'll split it instead. translateSql takes a DialectRewrite callback, which is a function from token vector to token vector, and runs it where the Jet rewrites used to run. translateJet becomes a thin wrapper that passes a lambda applying rewriteFunctions and then rewriteJoins. Jet behaviour stays the same because the order is unchanged. translateSql is declared in the header along with the callback type.

Several token helpers move out of the anonymous namespace into a named sql namespace, declared in a shared SqlTokens header, so a T-SQL translator can build on them. Those are the helpers to reuse: word, the keyword check, fromTables, withoutOuterParens and syntaxError. The Tokens and Tables aliases move to that header too. Helpers that only make sense for Jet stay file-local, such as isIdentChar, date-literal parsing, endsOperand, rewriteJoins and isDateExpression. I'm reopening the anonymous namespace around them. syntaxError's definition drops its [[noreturn]] attribute because the attribute belongs on the first declaration, which is probably now in the new header. I need to make sure it really is there, or callers that rely on it not returning will get warnings.

There is one overlap with the shared step. isDateExpression decides whether a select-list expression yields a date. Right now it only recognises jet_datevalue, plus max, min, jet_first and jet_last recursively. The T-SQL rewrite will produce its own date-yielding calls, tsql_datetime and tsql_datesum, and they need to count as dates too. Otherwise columns like a datetime conversion or a date sum would come back as plain numbers.

Outside this file, the provider needs a virtual translate(tokens, wantRowid) that prepare calls, so a SQL Server provider can override it. declaredType, fail and the sqlite handle become protected so that subclass can use them. The non-query branch of JetProvider::query should go through execute(sql) so the provider's own dialect applies there as well. The DATE-column lookup passed as isDateColumn stays the same as before.

For tests, existing Jet translations must stay the same, which shows the wrapper keeps rewriteFunctions before rewriteJoins. There should be a check that a select column built with the T-SQL date functions is typed as a date. End to end, the fixture can copy db.mdb to pos.mdf, shifting stored times of day from the 1899 base to the 1900 one, and switch bases.ini to DBKIND|2. It then builds tmpreport on both kinds and compares the rows as texts, with the time-of-day columns read as clock times.